The sources test file no longer matches the project's clang-format style. Its includes are out of order, with the `files/` header placed after a `sources/` header. Several statements run past the column limit. Some rows are wrapped even though they would fit on one line, and there is a stray double blank line. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged. No test data, expectation or behaviour should move.

Today the file mixes hand layout with formatter layout. The include block lists `files/FichierSourceTexte.h` between `sources/BibliothequeCarte.h` and `sources/LecteurLignes.h`. Sorted includes put it right after `Factices.h`. Before `lignes_data` there are two blank lines where one is enough. Several calls are longer than the column limit. These include the `QVERIFY2` on "1 ligne(s) illisible(s)" in `texteLectures`, the `ev.contains` check for "source perdue" in `texteDebrancheRebranche`, and the `files::lisSourceTexte` declaration in `texteReglages`. Going the other way, the "cut in a number" row in `lecteurLignes_data` is split across two lines although it now fits on one.

The fix is to let clang-format decide the layout rather than hand-tuning each spot. Hand-tuning is what produced the drift in the first place. The other files touched alongside get the same treatment, for example the `--source` usage message, the text-source warning in the recorder, and the speed check in `ReglageTexte::refus`. So the whole tree ends up consistent under the same rules instead of only this file.

The delicate part is in `lignes_data`. Two rows are written as adjacent string literals: `"21.5\xc2\xb0" "C"` for the degree sign, and `"\xff\xfe" "21"` for the noise bytes. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so `\xb0C` or `\xfe21` as a single literal would become a different, overlong escape, and those test rows would change meaning. The formatter keeps the literals separate and only puts each piece on its own line. I must not "tidy" them into one literal. The same care applies to the "NUL byte" row, which passes an explicit length of 3 and must keep doing so.

The wrapping of the `QTest::newRow(...) << ...` chains looks uneven. Some rows break before the first `<<`, others after the first `<< QByteArray()`, and "banner reset" pushes its long literal onto its own line inside the `QByteArray(...)` call. That is simply the formatter's penalty choices. I accept it as is rather than overriding it, so a future run leaves the file alone. I also leave the rows that already fit, such as "banner rom" and "banner date", exactly as the formatter wants them.

Nothing outside layout should change. Column types, row names, input bytes, expected flags and expected values all stay identical. So do the `QCOMPARE` and `QVERIFY2` checks in the text-source tests. The alphabetised include order only matters if some header depended on being included after another. That probably is not the case here, since each header should be self-contained, but the build will show it at once if it is.

To verify, the tests in this file should build and pass exactly as before, with the same row count in the data-driven cases. In particular the "degree sign" row must still parse 21.5 and the "noise bytes" row must still be rejected. That proves the literal split survived. A second run of clang-format over the file should then report no changes. That is the real acceptance check for this task.